Three test suites, for bounded file reads, property lists and the cleaning catalogue, each carry their own copy of the same hostile-file setup. Each one builds a 2 GB sparse file, measures peak resident memory with getrusage, and wraps a FIFO read in a one-minute async watchdog that frees a stuck reader. The copies are drifting apart: one suite has its own memory helper and the others inline it. Each test should state only what it checks. The setup, measuring and unblocking should live once, next to the existing FIFO-making test helper, so every suite exercises these cases the same way.

Today the Chrome "Local State" test in the cleaning catalogue creates a sparse file under a temporary name in the profile folder. It opens it with QFile, ftruncates it to 2 GB, closes it, then renames it over Local State. Around the read it takes two rusage snapshots and asserts that ru_maxrss grew by less than 64 * 1024 KiB. For the FIFO case it launches std::async, waits up to a minute and, on timeout, records a failure. It then opens the FIFO write-only and non-blocking so the reader wakes up, and finally checks the result. The BoundedFile and PropertyList tests repeat the same pattern almost line for line.

I move the mechanics into the shared hostile-files helper that already provides makeFifo. There will be one call to make a sparse file of a given size, one that returns peak resident KiB, and one that releases a FIFO by briefly opening a writer. The writer gets O_CLOEXEC so it cannot leak into a child process. On top of those, a guarded read probably runs the callable with the same one-minute watchdog, reports the block as a failure, releases the FIFO and returns the callable's result. Each test keeps its own size and memory bound, 64 * 1024 here and 32 * 1024 for the property list. Callers that no longer need chrono, fcntl, future or sys/resource drop those includes. This file keeps unistd.h.

With the helper able to create the sparse file at any path, the temporary "sparse" name and the rename go away. I remove Local State and create the sparse file directly in its place. One subtlety is that the helper closes the file when its QFile goes out of scope, not through an explicit close. That is fine, because the size is set by ftruncate before the read. The test should still pin down three things: the /dev/zero link is refused, the oversized sparse file is refused without resident memory jumping, and a FIFO is refused without the read blocking.